When velmora is run with both --noise-curve and --preview, the noise curves come out only as text on stderr. The preview PNG shows the frame before and after, plus the difference if that is asked for, but nothing of the measurement. Anyone checking whether the measured noise matches what they see has to read numbers off the console and picture them. The wanted outcome is that the preview also shows the measured curves, drawn beneath the existing picture. A run without --noise-curve must still produce exactly the same preview as today.

Right now preview_of builds the picture from the before frame and the after frame, cropped if a region is set. It places them side by side and, when preview_difference is on, appends the difference image. It returns that image. It knows nothing about noise curves. The curves reach the user only through say_curves, which writes each measured plane's curve to the console.

To draw the curves, preview_of has to receive them. I'll give the denoiser wrapper a curves() method. For each of the three planes it calls velmora_measured_curve. When that returns VELMORA_OK, it copies the sigma array into that plane's slot of a NoiseCurves; otherwise the slot stays empty. In filter_stream I call it only when o.noise_curve is set and pass an empty NoiseCurves otherwise. That way the preview changes only when the user asked for curves. preview_of checks whether any plane has a non-empty curve. If none does, it returns the picture unchanged. If some do, it puts a plot from noise_curve_plot, as wide as the picture, below it using the new above() helper. I prefer stacking to another side_by_side. The picture is already wide, and a plot that spans the full width gives the bins room.

For edge cases: a plane that was never measured, perhaps because its window is not finished, gives an empty vector and is simply not drawn. If no plane is measured, the preview stays bit-for-bit as before. above() pastes both parts at the left edge and fills the rest with grey. Since the plot is made at picture.width, the two parts line up. The curves are read after receive() returns the preview frame, so they reflect the last window at that point, not necessarily the preview frame's own window. For a single-frame stream that makes no difference. I also need the algorithm include for any_of and the curve_plot header.

The test runs the existing one-frame case with --preview added, then again without --noise-curve. It should check three things. The plotted image is taller by the gap plus kCurvePlotHeight. Its top rows match the plain preview exactly. In the plot area, luma's colour appears at the middle of bin 3 only, where the flat luma of 100 falls, and at no other bin's middle.